The two progress bars in the progress panel have no names a screen reader can use. A blind user hears only "progress bar" twice and cannot tell the bar for the current file from the bar for the whole run. Each bar should announce what it measures, as the application's other unlabelled controls are being given names.

Right now the panel's makeBar helper builds each QProgressBar from a parent and an object name. It sets the range to 0–100, a starting value of 0, and hides the text. The object names "ProgressBar2" and "ProgressBar1" are internal identifiers, and nothing gives the bars a spoken name. The bars also sit beside labels such as lblpath_ and lblpercent_ with no buddy link, so assistive tools have nothing to describe them. I could call setAccessibleName on fileBar_ and overallBar_ after they are built. Since both go through makeBar, though, I'd rather make the name a required parameter. That way a bar added later can't be left unnamed by mistake. The names are "Current file progress" and "Overall progress", which matches how the other dialogs are getting plain-language accessible names in this same pass.

The object names stay unchanged, so anything that finds the bars by objectName keeps working. makeBar probably has no callers outside this file, but I'll check. A test should build a ProgressPanel, find each bar by its object name, and assert its accessibleName(). That also confirms the two bars weren't swapped.